The menus end-to-end test looks for the program, and runs it, in the wrong folder. The program now reads its window icon, pictures and configuration script from the folder it sits in. The test should find the built program where the build actually puts it. It should start it with that folder as the working directory and save its screenshots there, so that it really runs the menus instead of skipping or failing.

Today the fixture's SetUp skips unless a "vipla" file exists under VIPLA_RUNTIME_DIR. Start launches that path with the same directory as working folder, and Save writes PNGs into an e2e-shots folder beneath it. The program's new entry loads vipla.bmp from its own folder, via kernel::ProgramFileName. FormCreate then loads the Graphics bitmaps relative to the location the program reports and runs "EXEC CONFIG.CFG". So the executable, its data and the test's working directory all have to agree on one folder: the one the binary is built into. I point every use at VIPLA_BIN_DIR. Reusing the old macro name with a new value would hide that it now means the binary's folder. I still need to check that the build defines VIPLA_BIN_DIR for this test target and places the pictures and CONFIG.CFG beside the executable.

The guard clauses stay as they are: no DISPLAY still skips, and a missing binary still skips rather than fails. All three places (the existence check, the launch path with its working directory, and the shot folder) must change together, or the test would find one copy and run another. The test should keep pinning that the program answers "svShowMoves: 1" within 10 seconds with the given seed, and that it exposes a window id.